The load benchmark cannot get through its full set of workbook sizes. The largest generated xlsx and ods files, packed by the JavaScript library's own deflate, come out past the 64 MB file limit, so they do not resemble what spreadsheet programs would save. A single load that fails also stops the whole benchmark with exit code 1, and every later size goes unmeasured. Generated files should be packed the way ordinary programs pack them. A size that fails to load should be reported as failed, and the remaining sizes should still be measured.

Today `workbookFile` runs node with the library script to write `partial.<type>` into the folder. The archive comes out at whatever size the library's deflate produces. For a 5,000,000-cell sheet that passes the 64 MB limit, so the importer rejects the file. Real spreadsheet programs would have produced a file well under it. The benchmark therefore measures a file nobody would actually meet. I don't want to raise the limit or shrink the sheet, because the point is to time the large case. The most direct fix is to repack the archive after node writes it.

I'll chain a small python3 one-liner onto the same shell command. It opens the zip and rewrites every entry into a `.packed` sibling opened with `ZIP_DEFLATED`, but because each entry is written from its old `ZipInfo`, it keeps the compression method it already had; only entries that were already deflated get zlib at its default level. Then it moves that sibling back over the temporary path. This runs only for zip-based types. `xls` is not a zip, so for it the extra part of the command is the empty string. Because everything is joined with `&&`, a failure anywhere still comes back as a nonzero status from `std::system`, and the existing "could not write" path still catches it. The paths are wrapped in single quotes the same way the node arguments already are. I still need to confirm that python3 is present wherever the benchmark runs.

In `main`, a run whose `isLoaded` is false currently makes the program return 1. I'll change that to break out of the run loop instead. If no run recorded any seconds, I'll print the label with "failed (see above)" and continue to the next entry. That check matters because `bench::medianOf` would otherwise get an empty vector. The label is built from rows, columns, type, and "native" or "library". If a run fails after earlier runs succeeded, the median is taken from the runs that completed.